The result page's popup menu should treat the word it was opened on as if it were typed into the query box, with "%20" standing for a blank. Adding a phrase should add each of its words. Excluding a text that begins with "%20" should exclude the real word, not an empty term.

The ThePageMenuActsOnItsWord test feeds a word through a TKestruneSession::TPagePopupItem entry and checks the resulting query against a starting query of "alpha". Today it pins only a few things: adding a single word, excluding a single word, excluding a phrase whose words are joined by "%20" (each word gets its own minus), and doing nothing when the word is empty. It leaves out adding a phrase and a text that begins with "%20". For that last one a naive split probably yields an empty leading piece, which could come out as a bare "-" or a stray blank. I'll make the page menu's handling decode "%20" into blanks and split on whitespace, dropping empty pieces, for both add and exclude. Treating the word as typed text, rather than as one opaque token, keeps the menu consistent with the query box.

I will add two cases to the table. Item::AddToQuery1 with "beta%20delta" must give "alpha beta delta". Item::Excludefromquery1 with "%20delta" must give "alpha -delta". The comment above the test should say that "%20" means a blank. The production code that builds the query from the page menu still needs a look to confirm how it splits today.